The saltmarsh river scene looks flat and unconvincing. The marsh is one even colour, the creek is a uniform ribbon, and the reeds are straight strokes along the bottom. The result reads as a diagram rather than a wide tidal flat under an open sky. The downs and general landscape scenes have a related problem: where the land meets the sky there is a hard, empty edge. There are no trees, farms or haze there to suggest distance. I want these scenes to show depth on the ground plane and a believable far country along the horizon.

In the saltmarsh branch of PaintRiver, the ground below `bank` is one rectangle filled with a single lit colour and then given a Turf texture. Nothing changes with depth. The creek is a list of points along a sine swing. Its width grows only with t squared, and it is drawn in two passes: a wider mud stroke, then a water stroke mixing `skyLow` with a lit blue. The reeds are 300 straight line segments scattered over the bottom fifth of the frame. Nothing in this branch places anything along the far edge where the marsh meets the hills. PaintDowns and PaintLandscape behave the same way: they call `s.Land` with a top below the horizon and then go straight on to their foreground subjects.

The flatness comes from ignoring perspective. To sit on a plane, marks need to shrink and compress as they recede. So I will replace the flat fill with a vertical gradient. Over it I will scatter elliptical drifts in a few marsh colours: grass, sea lavender, samphire. Each drift is sized by `s.Metre(y)` and veiled by `s.Far(..., s.DistanceAt(y))`. Squaring a uniform sample for y gives the intended spread through the depth. Pools are ellipses whose height is the width times a flattening factor taken from the distance below the horizon. Each has a darker rim and a fill mixed from the sky colours. Nearer water should mirror sky from higher up, so the mix leans toward `skyTop` as y approaches the bottom of the frame.

The flattening factor goes to zero at the horizon, so I clamp it at 0.03 so pools never collapse. The sky mix is clamped to the 0–1 range. For the creek, I will modulate its width with `Fbm` on its own seed so the channel narrows and widens along its course. A third pass gives a lit mud lip, nudged toward `s.lightX` and up a little, between the dark bank and the water. The reeds become clumps of curved stems. Back stems get a darker tone, and some stems carry plumes. Stem height scales with how far the root sits below about two-thirds of the frame height; roots start lower than that, so heights stay positive. The reed loop ends with the brush cleared and a stem pen still set. I reset the pen afterwards so later drawing does not inherit it.

For the horizon edge I will use the scene's `FarCountry`, which puts crowns, the odd farm or spire, and a haze band along a given y. `Land` only calls it itself when its top is no more than one pixel below the horizon. The downs, landscape and marsh edges all sit lower than that, at `horizon + 60 * s.u`, `horizon + 10 * s.u` and `bank`. So each scene needs its own explicit call, placed after the land and before the foreground subjects so those stay in front.

All of this draws more random numbers from `s.R()`. Geese, castles and everything else after it in the same scene will come out differently for a given seed. That is acceptable, but any check that compares exact images will need new references.

A test should render the marsh with text like "salt marsh" and the downs and landscape scenes, and confirm that they complete and stay deterministic for a fixed seed. It should also check that pixels inside the marsh pools fall near the sky colours rather than the ground colours. The band just above each land edge should no longer be a single uniform sky colour.